Three places format a character as "U+XXXX" in user messages: the document message checks, the compile checker, and the PO import. Each does it with its own private helper, and the helpers are written in different ways. Messages about unstorable characters or unselectable windows should come from one shared formatter. That keeps them consistent and means any fix to the format is made only once.

In this file the anonymous namespace holds `Unit`, which formats a `char16_t` with snprintf as "U+%04X". `MessageProblems` uses it for the above-7fff message and for the no-window message, which names the character and the two ends of its 128-wide window. The compile checker has `Hex4`, which builds exactly four hex digits by hand. The importer has `Codepoint`, which takes a `char32_t` with the same snprintf format. For a 16-bit value all three give the same result. I'm replacing them with a single `CodePointName(char32_t)` in the text utils, with `<cstdio>` included there. Taking `char32_t` means the importer's code points above U+FFFF still print fully, because %04X widens instead of truncating. `char16_t` arguments promote to it implicitly.

This file then only needs the new include, the deleted helper, and the calls switched to `CodePointName`. The message text stays the same. The window arithmetic `*u - *u % 128` and the `+ 127` upper bound stay as they are. A test should check that the name is zero-padded and uppercase, for example U+00E9, U+7F80 and U+7FFF. It should also check that a value above 0xFFFF keeps all its digits, and that the no-window message lists the window bounds exactly as it does today.